When I rename an object in the object editor, only the object's own record and its folder of pictures follow the new name. Anything else in the game that refers to the object by its old name keeps the old name and quietly breaks. Renaming one of the object's sprites or resources has the same problem: only this object's own fields are updated. Rooms, cursors, music and room paths share this gap. A rename should carry every reference along with it, and the user should be asked about it. Everything should undo as one step.

Today `ObjectEditor::Accept` builds its own `ChangeGroupCommand`. It adds the record change and, when the name changed and the old folder holds entries, a `RenameEntryCommand` that moves the folder. `RenameSelected` does the same for a single picture set: it renames the entry and patches only this object's record through `RenameSpriteFields`. Neither path looks beyond the object itself. Room, cursor and music editors each carry their own copy of this logic, and each copy misses the same references. That duplication is the real cause.

So I'm moving every rename through one shared routine, `RenameItem` from the rename question dialog. It takes an `ItemRename` that describes the kind, the old and new names, and the slot. For picture sets it also takes the folder. It asks the user, gathers the references, and pushes one undoable group. I'm not patching each editor to search for references itself, because that would just multiply the copies. The editor's pending field edits still have to land in the same undo step, so `Accept` hands the edited record over in a `ChangedRecords`, keyed by slot. When the name is unchanged, the old small group with only the record change still applies, and nothing is pushed if the record is equal.

Edge cases. A rename that fails or is refused must leave the window open, so I return before `CloseWindow`. The old code renamed the folder only when it had entries, and it caught exceptions from `RenameEntryCommand` itself. The shared routine probably has to handle an empty folder and report those errors itself, and I still need to check that it does. For sprite renames I now pass no edits. The routine has to update the object's sprite fields the way `RenameSpriteFields` did, or the record points at a missing file. The room editor drops its background and walkmask patching for the same reason. After a successful rename, the pending combo choices are still remapped.

Tests should pin down a few things. Renaming an object updates its folder and its references in one undo step. Undo restores them all. Other field edits made in the same accept survive the rename. Declining the question changes nothing and keeps the editor open. Renaming a sprite rewrites the object's sprite and mask fields.